A winsock port that talks to a network serial converter (a device server in front of a real serial line) today treats the TCP stream as raw bytes. The line settings the application programs (baud rate, parity, data bits, stop bits) and the DTR line go nowhere, because the winsock dispatcher simply ignores them. We want an opt-in mode, settable only while the port is closed, in which the port speaks RFC 2217 com port control. In that mode line and DTR changes reach the remote serial line, and the port reports itself connected only once the converter has agreed. If the converter refuses, the user gets a clear error that closes the port. If it fails to acknowledge a setting, the user is told, but the link is still used.

Right now `TCmWinsockDispatcher::ProgramLine` is a stub that returns 0. There is no device hook for the line or for DTR, so whatever the application sets is silently dropped. `WsConnected` refreshes the modem status and tells the port at once. That is correct for a plain socket. With a converter, though, the link is not really usable until the telnet negotiation has finished.

When the port has asked for com port control, the dispatcher will own a `control_` object. In that case `ProgramLine` goes through the base dispatcher path. I expect that path calls the device hooks, so `SetDeviceLine` and `SetDeviceDtr` hand the line and DTR to the control. Without a control, `SetDeviceDtr` returns false and `ProgramLine` keeps returning 0, so plain sockets behave as they do today. The connection itself has to become telnet-aware: IAC doubling on writes, and command extraction on reads. That is why `OpenDevice` calls `SpeakTelnet(*control_)` right after opening and before `Setup` starts the connect, because the reader must be in place before any bytes arrive.

On connect I start the control instead of telling the port. The control reports back through three callbacks. `ComPortReady` is what finally tells the port it is connected. `ComPortRefused` raises `kComPortRefused`, which the port treats as ending the connection. `ComPortUnacknowledged` forwards to a note that the port prints once per control name. Telnet commands from the control travel through `SendToConverter`, which writes raw wire bytes in order with the data.

One edge case is the control's timers. They live as long as the dispatcher, not the connection, so a timeout can fire after close. Every callback therefore checks `connection_ != nullptr` and drops the event if the connection is gone, rather than trying to tear the timers down early. `SendToConverter` does the same check.

Tests should cover these points:
- With control on, WsConnected reaches the port only after the converter agrees.
- A refusal yields `kComPortRefused` and closes the port.
- The unacknowledged note arrives once per control.
- Line and DTR changes produce wire commands.
- Without control, behaviour is unchanged.
- Callbacks arriving after close do nothing.